Each tool dialog, the gradient one included, repeats the same plumbing: its caption, help page, picker ids, file-chosen handler and job start, each written by hand. Rejecting an input that cannot be differentiated is a one-off override. We want the gradient dialog to describe its behaviour declaratively to the shared tool base, so the dialogs stay consistent and are easier to maintain.

Today CCalcGradientDlg overrides ToolCaption, HelpPage, InputPickerId, OutputPickerId, CheckParameters() and StartJob. It owns m_input and m_output through DDX. It also has its own OnPickerChosen. That handler refuses an input that is complex or has too few samples for the differences: it clears the picker, resets the preview text, shows a message box, and otherwise forwards to OnInfileCtrlClicked. The convolution and texture dialogs carry the same pattern. That is why I want to move it into CToolDlg rather than patch one dialog.

I am changing the gradient dialog the same way as its siblings. It gets a static IDD taken from the gradient resource header. The two virtuals become CheckParameters(const ToolPaths&) and MakeJob(const ToolPaths&). Caption and help come from a constexpr policy passed in the constructor, along with the input and output picker specs. The derivability test becomes a per-picker check callback that returns the refusal text. The base probably owns clearing the picker and showing the message, which still needs a look. The picker members and the message-map entry go away, and RequestPreview uses InputPicker(). A test should pin down that a complex or too-small input is still refused when it is chosen, and that an empty output shows IDS_GRAD_NO_OUTPUT.